Every sync today lists each address book in full, even when nothing has changed on the server. That is slow and costly for large books and busy servers. Syncs should be able to tell cheaply whether a book has changed before paying for a listing. Tests should be able to confirm how many requests of each kind a sync sent.

At present the client's only way to learn whether an address book changed is `list`, a sync-token report or a full PROPFIND of every card with its etag. Many servers keep a collection tag, the calendarserver getctag, which changes whenever any card does. A Depth 0 PROPFIND of the collection alone is far cheaper than a listing, so a caller can compare the tag with the one it stored and skip the listing when they match. I am adding this as a separate call rather than folding it into `list`, because the caller has to decide whether to skip, and that decision needs the stored tag. The parser accepts getctag under both the calendarserver and DAV: namespaces.

On errors, 401, 403, transport errors and 5xx still throw through `require`. Any other non-207 status, or a reply with no tag, returns an empty result, and the caller should fall back to listing. The sync code that stores and compares tags still needs a look. I also want a per-method count of sent requests, incremented in `request`, so a test can check that an unchanged book costs one PROPFIND and no REPORT.